Several map source files each keep their own private copy of the same small text-formatting helpers, such as zero-padding a number to two digits. The copies have already drifted (one takes `int`, another a 64-bit integer). I want a single shared definition so formatting stays consistent and is maintained in one place.

This file defines its own `TwoDigits(int)`. It turns the value into a string and puts a "0" in front when the result is shorter than two characters. A sibling file has the same helper taking `std::int64_t`, next to `PadFront` and `LastChars`. I'm moving these into one shared header, `map/compute_text.h`, and including it here and there, then deleting the local copies. I'm not rewriting each call site or adding `std::format`, because the bodies are identical and callers should keep their output byte for byte.

The width difference matters. The shared helper probably takes the wider integer, so `int` arguments widen without any loss, and I need to check that no call becomes ambiguous or changes type. Negative values such as -5 already give "-5" with no padding, and that stays the same. Other users of these helpers still need a look so no private copy is left behind to shadow the shared one. Tests should fix the padding: 0 gives "00", 7 gives "07", and 12 is left as it is. They should also check that the existing times and readouts built from these helpers do not change.